Wrapping an engine in the caching layer currently hides two things the inner engine can do. Callers that write already-stored records, through netrove::insert_record, insert_records and load_records, lose the inner engine's bulk path and fall back to converting records to Metadata. Callers that want to enumerate every entry get nothing at all. The cached engine should pass both capabilities through: record writes go to the inner engine, and the cached answers inside each stored prefix are dropped just as they are for insert. Listing should return exactly what the inner engine lists.

Today CachedEngine implements Engine, BatchEngine, EntryReader, EntryLoader and EntryEraser. It keeps a hash table of cached answers and drops the affected ones after insert, insert_many, remove and load. It does not implement RecordWriter or EntryLister, while LocalEngine and HybridEngine are gaining both. So a dynamic_cast on a cached engine finds neither interface, and the free netrove functions fall back to their slower generic paths even when the inner engine has a bulk load. The fix is to derive from both interfaces and forward to the inner engine.

For insert_record I find the inner writer once in the constructor, as inner_eraser_ already is, and keep it in inner_writer_. A cross cast on every single insert would cost about as much as the cache's own work. When the inner engine has no writer, the fallback is inner_->insert with the record converted to Metadata, and the cached answers are invalidated only on success. For the batch forms I call netrove::insert_records and netrove::load_records on *inner_. They already choose the writer or the fallback, and a per-batch cast is cheap. After each call I invalidate_many over the first *done prefixes, so entries stored before an error are still cleared. Every write path then calls rcu::collect. list_entries is rare, so a lazy dynamic_cast is fine there; it panics "the inner engine lists no entries" when the inner engine offers no lister, matching the load panic.

Tests should check four things. A cached lookup is invalidated after insert_record, insert_records and load_records. A batch that stops partway still drops the cached answers for the prefixes stored before the error. Wrapping an engine without a writer still works through the Metadata fallback. list_entries yields the inner engine's entries, and panics with that message when there is no lister.